A runaway calculation can grow memory without limit. Big-number values are never counted against any budget, so nothing can stop the run before the machine runs short. Each value's heap block should count against the run's memory budget while the value lives. It should be refunded exactly when the value goes, even if the precision has changed since the value was made.

Today a BigFloat::Rep is one allocation holding the reference count, the MPFR header and the limbs behind them. The inline destructor in the header just calls operator delete when the count hits zero. To refund what a block was charged, the destructor has to know that amount. Recomputing it from the current working precision would be wrong, because values made before a precision change keep their old size. Asking MPFR for the value's precision would mean reaching into mpfr from a header that is kept free of it. So I store the charged byte count in the block itself, in a size_t right after refs. The header can then read it by plain offset, the same way it already reads the count.

That layout has to be pinned down. I add a static_assert that bytes sits at sizeof(long) and that size_t is the same size as long, next to the existing one for refs. newRep fills the field when it charges. A test should check that held memory returns exactly to its starting level after values made at one precision die under another.